A tool that only inspects a savegame, such as the command-line reader that goes through savegame files, loads it the normal way. That records the file in the registry as the last savegame played, so the game's "continue last savegame" then points to a file the player never played. Looking into a savegame should leave the remembered name unchanged.

Today Disk_Spielstand_Laden reads every block, runs each module's nach_laden hook, and then always writes the name into the registry key "letzter_spielstand". The command-line reader calls the same function for each file it is given, so every inspection overwrites the player's last savegame. I keep a single load routine that takes a flag for whether to record the name. Disk_Spielstand_Laden passes true and Disk_Spielstand_Einsehen passes false. Copying the body, or having the tool restore the key afterwards, would let the two loads drift apart. Everything else the load does stays identical for both, including the refusal messages and the memory-image rollback. The tool then switches to the new call.

The round-trip test should check two things. After a normal load, Disk_Lade_Letzten_Spielstand_Namen returns the loaded path. Saving "spiel2", changing the state, and then inspecting "spiel1" must still restore the modules' data, while the last name stays "spiel2".